The debugger core talks to every front end through one interface whose calls are imperative commands ("show registers", "clear windows"). That interface mixes two jobs: one-way notifications of what happened, and prompts that need an answer. It also offers no way to hear about changes to the break list or about a program fault. The Qt window, the terminal runner and the test recorder all have to implement the whole thing. I want the Qt front end to follow the session's split into event notifications and prompts, with break-list changes and program faults reported to it.

Today QtDebugView derives from DebugView from debug_view.h and overrides imperative calls such as ClearWindows, ShowRegisters (four strings), EngineStopped and ConsoleWrite. Each override is queued onto the window's thread as a matching View* call. The two calls that need an answer, ShowNumberEntry and the character entry, live in the same interface. Because everything goes through one base, a listener that only wants events still has to answer prompts. There is also no BreakListChanged or ProgramFault hook, so the window cannot react to those.

I'm moving QtDebugView onto the pair from session_listener.h. It becomes SessionListener for the events and SessionPrompts for ShowNumberEntry, BeginCharacterEntry and the rest, and the events get past-tense names: WindowsCleared, LogLineReplaced, FileNameChanged, RegistersChanged, Stopped, ConsoleOutput and so on. RegistersChanged now takes a Registers value. I'll turn it into texts with TextsOf before posting, so ViewRegisters on the window keeps its signature. I'm adding BreakListChanged and ProgramFault overrides. The test's RecordingView also takes StateChanged and WatchListChanged, and I believe those have defaults in the listener, but I need to check which listener methods are pure.

Since events may now be raised on the window's own thread as a command's own effects, Post should call directly when the current thread is the window's thread, and queue only otherwise. Queuing there too would delay effects the command expects to see at once, though ordering across the two paths needs a look. The header comment needs rewording to speak of the session's listener and prompts. The terminal runner's TerminalView and the test's RecordingView need the same rename. Tests should pin down that break-list and fault events are recorded with their address, and that register texts still format as before. They should also check that answered prompts still give up when the stop predicate says the core is stopping.